The exit screen's menu entry is pinned to slot number 10 by a bare literal. It is meant to sit at the right end of the menu. If the menu grows or shrinks, that hard-coded number silently puts the exit entry in the wrong place or leaves a gap. It should always stay last.

Exit_Screen declares its menu position as .No = 10 with the caption "終　了". The only thing that says the entry belongs at the end is the author's intent. Nothing ties the 10 to how many menu entries actually exist. I want the exit slot to come from the menu's own count, so it follows the menu when entries change. I'll use Menu_Entries, which probably comes from ui/Menu.h. I'm including that header here and adding a short comment saying this is the right end.

I still need to check what Menu_Entries means in the menu code. The exit slot should equal the count only if numbering starts at 1 and the last slot is the total. If slots start at 0, the right value is the count minus one. The current 10 suggests ten entries numbered 1 to 10, but that needs confirming. Other screens with literal slot numbers may deserve the same look. A test should check that the exit entry lands on the last menu slot, and that no other screen shares that number.